When the Settings window closes, the keyboard sometimes stays where the window system's activation of the main window left it, instead of returning to the control it came from. It should go back there unless the user actually chose another control in the main window while Settings was open.

Right now `SettingsWindow::visibilityChanged` guesses from the currently focused component. It calls `windowClosed()` on the stored return only if nothing has focus or the focus is still inside the Settings window. Any focus elsewhere is taken as the user having gone back to the main window. That guess cannot tell a real choice from focus that activation alone moved into the main window. In the second case the keyboard is never handed back.

Settings is not modal, so only the main window knows whether the user clicked or tabbed there meanwhile. I'll have Settings always call `windowClosed()` and let `MainComponent` decide. It gets a `keyboardMovedWhileAway_` flag:
- `keyboardLeaving` clears it.
- `settleKeyboard` sets it, as does a `mouseDown` that put focus on what was hit.
- `keyboardReturned` returns early when the flag is set.

`mouseDown` must set the flag even when no keyboard is owed, since the return comes later.

Tests should pin down two cases. After Settings closes with only activation in between, the keyboard returns to its control. After a click in the main window while Settings is open, the clicked control keeps the keyboard.